When Create Report is pointed at a file that already exists, the window asks whether to replace it through a hand-built Qt message box. That question is not routed through the application's shared message-dialog layer, which the other prompts use. So it cannot be recorded or answered the way those prompts are. Tests have to swap in a whole replacement function instead of checking the real dialog. The replace question should go through the common dialog layer. Its title, wording, Yes/No buttons and No-as-default behaviour should stay as they are, and tests should be able to inspect it and answer it directly.

Today FilesWin carries a public static std::function named AskReplace. By default it calls QMessageBox::warning with the title "Create Report" and the text "<name> already exists.\nDo you want to replace it?". The buttons are Yes and No, and No is the default. writeReport calls it when CheckReportTarget returns the AskReplace step. The header says openly that tests put their own in place. The browser source test does exactly that: it saves and restores the real function and records each asked path in an `asked` vector. It answers from a `replace` bool.

The problem is that this prompt bypasses Ui. Elsewhere the app shows dialogs through Ui::ShowMessageDialog, and the test harness can record and answer those. It does this through ui->Dialogs(), ui->QueueAnswer and ui->MessageBoxes. Because the replace question is a raw QMessageBox, the test never sees the real question. It only sees that the hook was called with a path, so the wording, the buttons and the default go untested. The static hook is also global mutable state that exists only for tests.

I could keep the hook and just change its default body to use Ui. But then tests would still be able to skip it, and the injection point would stay for no reason. Instead I'll remove the static AskReplace and add a private member, askReplace(file). It builds a Ui::MessageDialog with the title "Create Report". The Message is the filename plus " already exists." and the Explanation is "Do you want to replace it?". The ActionCaption is "Yes" and the CancelCaption is "No", with CancelVisible and CancelIsDefault both true. The icon is Question and the parent is the window. It returns true only when the answer is Ui::Answer::Action. The QMessageBox include then goes away. The icon changes from warning to question, which seems a better fit for a yes/no choice. I need to check that Ui::IconKind::Question exists.

The behaviour must not shift. Return still keeps the file, and a cancelled or closed dialog counts as "No" because only Action means replace. The order in writeReport stays the same. A target that CheckReportTarget refuses, such as the image open in this window, still errors out before any question. A free name, where lstat fails, still asks nothing. Splitting the text into Message and Explanation replaces the old embedded newline. How that renders depends on the Ui implementation, and that probably needs a look.

In the test I'll drop realReplace, asked and replace, and the setup and teardown code that swapped the hook. I'll add a helper, Asked(), that joins each recorded dialog's Message and Explanation with a space. The refusal case should show no dialogs. For the ordinary-file loop, each pass clears ui and queues Action for yes or Cancel for no. It then checks that exactly one dialog read "mine.sqlite already exists. Do you want to replace it?". It also checks the Yes and No captions, and that Cancel is visible and the default, since Return should keep the file. The file should hold its old text on No and start with the SQLite header on Yes. The free-name case should use ui->Clear() instead of clearing `asked`, and show no dialog at all.

Nothing else should reference FilesWin::AskReplace, but I'll search the project for it to be sure before removing it from the header.